Inserting a copy of an element currently copies only the children and text the source's tree already holds. If the source has content it reads from the file only on demand, that content is missing from the copy. The copy then comes out empty or incomplete, and nothing signals a problem. The copy should carry all of the source's content, whether or not it has been loaded yet, because a copy that quietly drops content damages the document on save.

Today CXMLInsertCopy::InsertAtPosition asks the source for GetChildCount and GetTextLength and copies whatever those report. An element whose content is read on demand can report no children and no text at that moment, so the copy ends up empty. I will have the source hold its content for the duration of the copy with HoldContent and let go of it afterwards with ReleaseContent. If the hold fails, that counts as a failed copy and the inserted element is taken back out; I do not fall back to copying nothing.

The early returns inside the child loop and the text branch now sit between the hold and the release. So I record the outcome in a `copied` flag, stop the loop once it turns false, always call ReleaseContent, and only then go through `fail`. A source with both children and text is still refused, as before. The text branch only runs when the hold succeeded. The attribute copy happens before the hold and does not change. I also need to update the step-3 comment to describe the hold.

Other parts are probably affected too. Saving and deleting have to respect content the tree does not hold, and the element base seems to track this with m_contentNotInTree. The tests should check that copying an unloaded element yields the same content libxml2 reads. They should also check that a failed hold leaves the parent unchanged and that the source is always released.